The window tests lean on things a user never sees. One test builds a second set of controls straight from the window builder and hangs them off the main window just to measure captions. Another pins the exact figure generated for one input, which ties it to the random source rather than to the window. The About test moves focus by hand before pressing a key, so it never checks where focus really lands. The tests should exercise only the window's visible behaviour.

Today the caption test calls BuildControls on window_->Handle() with a custom forms::Window table holding one wide button. It then hands the returned HWNDs to Captions. That adds child controls to the window every other test shares, and it is the only reason the file includes builder.h. Captions needs only the table, which gives the button its width, the fonts, a DPI and some real control to draw on. The main window's GenerateButton, reached through Control(GenerateButton), can probably serve in a one-element std::array. The table's own rect still decides the room, so the largest-size check keeps its meaning and the builder include can go.

In the generate test, Generate(L"5") expecting "4200" asserts a particular output of the random source. That is a property of the core and the test's random source, not of the window. The test's real subject is that the window replaces the password or says why there is none, and that unreadable text counts as none and shows "0". So I drop the fixed-figure pair and keep the rest.

In the About test, SetFocus(back) before PressKey makes Return or Space act on Back regardless of where the window put focus. Without it, the loop checks that About, pressed again or not, shows the same window with focus already on Back. Then the key hides it and focus returns to Control(AboutButton). If focus does not land on Back by itself, that check fails, which is the point. I should confirm this holds on both iterations.